A window restored from its saved placement can reopen partly or wholly off the screen. This happens when the placement was saved at another display scale, on a screen that has since gone, or across a taskbar or panel. Restoring should keep the window, frame included, inside the screen's available area, shrinking it only as far as needed and never below its minimum size.

Today WindowPlacement::ApplyTo gives the window the stored normal rectangle as it is and then the show state. It checks only the record's length and that the rectangle is not empty. A rectangle saved at scale 1 and read at scale 2 can be twice the screen, and one saved on a second screen that no longer exists lies wholly off it. Even a small error, such as a window 15 px below the bottom of the available area, loses its edge. I want a pure function, FitInside, that takes the rectangle, the area, the frame margins and the minimum size. It keeps the window as large as it was where the area allows, never smaller than the minimum, and moves it as little as possible. A window too big even at its minimum keeps its top-left corner, and so its title bar, inside the area. Being pure, it is easy to pin down in a data-driven test. The rows should cover: a window that already fits, one that fills the area exactly, twice the screen, off each edge, wholly off, a panel on top, a second screen, the frame counted, and a minimum larger than the area.

ApplyTo then fits the rectangle to the available area of the screen under the rectangle's centre, falling back to the window's own screen and then the primary screen. The snag is that the frame is known only after the window is shown. So a first fit ignores the frame, and a refit runs once the window is first shown or restored to the normal state, not while it is maximised, minimised or full screen. The first-run default placement should probably be centred on the available geometry rather than the full screen geometry, and its test needs updating to match.